Several editor paths, such as explicit selection requests and restoring saved edit state, each clamp a selection to the content's frame range with their own hand-written logic. They should share one clamping behaviour so they stay consistent, without changing which selections users end up with.

Right now `setSelection(range, channels)` clamps by hand. A negative `lowerBound` becomes 0, otherwise it is capped at `frameCount()`. An `upperBound` above the count becomes the count, otherwise it is raised to at least 0. That is a per-bound clamp into [0, n]. `restore` does the same thing with two `std::clamp` calls written differently. Two spellings of one rule invite drift. I'll route both through a single `clamped({0, n})` on `FrameRange`. I need to check whether it exists and clamps each bound into the given range, and add it if not. With that in place, the optional branch in `setSelection` shrinks to one line. The channel handling and the cursor snap to `selection_->lowerBound` stay as they are.

Edge cases to keep identical: empty content (n = 0) collapses any range to (0, 0). A range lying entirely past the end collapses to (n, n), and one entirely below zero to (0, 0). Tests should pin exactly those cases. They should also cover a range straddling both ends and a range already inside the content, which must come through untouched. Both `setSelection` and `restore` should give the same result, and the cursor should follow the clamped lower bound.